Reading a folder full of INI files in parallel wastes effort in two ways. Each worker allocates a fresh byte buffer for every file it reads, even though it reads files one after another and could keep the memory it already has. The number of workers also follows the machine's processor count, not the processors this process is actually allowed to use. Under a container, taskset or a CPU quota-pinned job, that starts more threads than can run. I'd like bulk reads to reuse memory per worker and to size the pool to the CPUs really available, still capped as today.

Today `readerThreads` returns 0 for fewer than 8 files. Otherwise it takes `std::thread::hardware_concurrency()` and clamps it to between 1 and 8. Each worker loops over names through the atomic `m_next` and calls `m_reader.read`, which fills default values and hands off to `IniKeyPicker::pickFile`. That function declares a local `QByteArray data` on every call, so a worker reading hundreds of files allocates and frees a buffer each time.

For the allocations, I'll give `pickFile` an optional `QByteArray*` that defaults to null. When it is given, the file is read into it; otherwise a local buffer is used, so existing callers don't change. `Reader::read` forwards an optional buffer too, and `work()` keeps one `QByteArray` per thread across its loop. The buffer must stay thread-local because workers run concurrently, so it can't be a member of the shared reader. I'm assuming `readWholeFile` resizes or overwrites `data` rather than appending to it; that still needs a look, since bytes left over from a larger earlier file must not leak into `pick`. `pick` takes a `QByteArrayView`, so it sees only the current contents.

For the thread count, I'll ask `sched_getaffinity(0, …)` for the process's CPU set and use `CPU_COUNT` when the call succeeds and reports more than zero. Otherwise I fall back to `hardware_concurrency()`, and keep the 1–8 clamp. That needs `<sched.h>`, which ties this to Linux/glibc; this file already uses `dirent.h` and `sys/stat.h`. Affinity doesn't reflect cgroup CPU quotas, but it covers pinning. Tests should check that reading many files through one worker gives the same rows as reading each alone, especially a large file followed by a smaller one. They should also check that a missing file still leaves the defaults in place.